The protocol, simulator-responder and simulator-server tests each carry their own private copy of the same frame builder, and the scripted test link exports yet another. There is also no single test showing, in literal bytes, what each protocol operation sends and which answer it takes. Reading device info, the config header and entries, and reading or writing a device file are only checked piecemeal, so a change in their wire format could slip through. I want one shared way to build a framed message for every test, and a test that pins every command against literal request and answer bytes.

Right now the protocol test file has a local `Request` that allocates `kFrameSize` bytes, writes the header and data, sets the check bytes, then shrinks to `data.size() + kFrameOverhead`. The simulator responder and server tests each define a near-identical `Request` with a defaulted empty data argument. `ProtScriptLink` exports `ProtFrame`, which does the same job. That makes four builders of one frame layout. Some tests in the protocol file use `Request` and others use `ProtFrame`, for no clear reason. If the framing ever changes, every copy has to be found and fixed.

I am replacing all of them with one `MakeFrame(address, command, data)`. The data argument must default to empty, because the simulator tests call `MakeFrame(12, cmdIdentify)` and `MakeFrame(12, 0x44)` without it. It has to produce exactly `data.size() + kFrameOverhead` bytes. The existing `FrameBytes.MatchTheDeviceExamples` cases already pin the output against literal device examples, so that test guards the shared builder once it is the only one. I could keep `ProtFrame` on the script link and point the other files at it. But the simulator tests have no reason to depend on a protocol test double, so the builder belongs in a frame-level header. The simulator test now includes `vr7frame.h` and `vr7wire.h` instead of `vr7prot.h`; where exactly `MakeFrame` lives still needs a look when I wire it up. `ProtFrame` and its declaration in the script link header go away.

The missing coverage matters more. Apart from the identify exchange, the byte-level behaviour of `ReadDeviceInfo`, `ReadConfigHeader`, `ReadConfigEntry`, `ReadDeviceFile` and `WriteDeviceFile` is not checked against fixed bytes anywhere. I am adding a `wire` namespace of named literal frames, both requests such as `kIdentify`, `kReadEntry1` and `kOpenAForWrite` and answers such as `kIdentification`, `kFileSize2`, `kAckBlock` and `kWriteProtected`. The protocol tests can then compare against them, and probably the simulator tests too, since that file includes the same header. Keeping them as named literals rather than building them with `MakeFrame` is deliberate: a test that builds its expectations with the same code it checks would not catch a shared mistake.

The new test queues every answer on the scripted link first. It then runs each operation against device 7, checks the decoded results, and finally compares `link->writes` with the full expected request sequence. Identification should give version 1, build 32 and device number 7, and the header should report one entry. Entry 1 should copy the 17 data bytes, which are the frame minus its 7-byte header and 2 check bytes. Entry 9 should come back refused with code 3.

The edge cases are inside the file transfers. During the read, one block answer arrives with its last byte flipped. The protocol must ask for the same block again, not the next one, and still assemble "hi". The write of "xy" must send the data block and then the empty end block, each acknowledged. A second write against a write-protected answer must return `BadArgument` after sending only the open request.

Because the read uses an `ostringstream` and the writes use `istringstream`, the test file needs `<sstream>`. Checking the whole write list at once, rather than per call, also confirms that no operation sends an extra or repeated frame. That includes the single retry after the damaged block.